A server that sends its TLS handshake or its response head one byte at a time, each byte inside the receive limit, can hold a worker indefinitely. Today the head time limit only bounds each single receive. The whole handshake and the whole head should each be bounded by the head time limit, counted all together.

Right now `TlsChannel::Start` takes a raw descriptor, and the custom BIO calls `::send` and `::recv` on it directly. The only bounds on the handshake are the per-send and per-receive timeouts that `HttpSession::StartTls` sets. A server that trickles bytes resets that timer on every read. A plain head read has the same weakness, since each receive only restarts the per-call limit. The fix is a deadline on `TcpSocket` that covers all receives together, set around the handshake and around the head read. For that deadline to apply to TLS records, the BIO has to read through the socket object rather than through a bare descriptor.

So `Start` takes a `TcpSocket&` instead of the descriptor, and the header comment says the socket must outlive the channel. The BIO calls `Send` and `Receive`, copies the returned error into errno, and sets the retry flags on would-block errors. The session sets the deadline before the handshake and before the head read, then clears it with 0. A test should trickle a head slowly enough that the whole exchange runs past the limit and expect `NoAnswer`.